There are two names for the same whole-file read and write. The file-IO helpers ReadFileBytes and ReplaceFile sit next to thin ReadWholeFile and WriteWholeFile wrappers in the tagged-text module. The argument order differs between the two pairs. One naming is wanted everywhere so callers stop mixing them.

Right now the file-IO helpers provide ReadFileBytes and ReplaceFile(path, bytes, style). ReplaceFile writes beside the target and renames over it, and by default its failures follow the kIoError style. The tagged-text module wraps these as ReadWholeFile and WriteWholeFile(bytes, path), which always pass kIoError. This template-writing code calls ReplaceFile for the backgrounds and the template files. Template code elsewhere probably uses the wrapper names. Keeping both sets means two argument orders for one operation. I fold the wrappers into the core by renaming the core functions to ReadWholeFile and WriteWholeFile(bytes, path, style = kIoError), and I delete the tagged_text wrappers and its file_io include.

The behaviour stays identical. The default style is still kIoError, and the atomic rename is untouched. Because the parameter order flips, every ReplaceFile call site has to swap its arguments. That covers the BMP, PNG and GIF writers, which pass kCannotCreate, plus the builtin export and the tests. Callers that reached the old wrappers through the tagged_text header now need the file_io header, and that still needs a check. The existing GIF tests for a byte-for-byte reference and for replacing a file whole should keep passing once their calls are renamed, and they pin down that nothing behaves differently.